A match cannot yet be saved and restored. This matters for networked play and rollback, and it replaces the old approach of comparing a state hash. The CPU opponent keeps its own plan of where to move, when to hit and how to serve, and that plan is not yet captured. After a restore, a computer player could behave differently from before. Its full decision state should survive a save and restore, so that the match replays exactly.

CpuPlayer extends TennisPlayer and carries fields that drive its next decisions: moveTarget, timeToHit, planned, serveDelayMs, serveAim and serveSwingStray. TennisPlayer is gaining saveState and restoreState for its position, state, phase, targets and so on. HumanPlayer overrides both to add its held and pressed input. If CpuPlayer does not do the same, a restored CPU would keep a stale plan or serve delay and drift from the saved match. The natural fix is to override both methods, call the base first, and then put or get these six fields. The order must match exactly between writer and reader. Tuning values set by setLevel, such as aimInside, come from the level and probably don't need saving, as long as the level is reapplied when the player is built.

Both methods probably need declaring as overrides in the CpuPlayer header. StateWriter and StateReader must also accept each field's type, and I still need to check that for serveAim and moveTarget. A test should save a CPU player mid-serve-wait or mid-plan and restore it into a fresh instance. It should then step both and check they stay identical. A second check should confirm that the whole buffer is consumed with nothing left over.